Taking a card from the shoe costs more than it should, and bulk play of many deals (hint-driven simulations in particular) is slowed by it. Each time a card lands in a hand, the hand's total and soft-ace count are worked out again from every card it holds. Clearing a hand, which happens for about a dozen hands per deal, also costs more than the rest of taking a card. Totals should instead be kept up to date card by card, and clearing should be cheap. Every total, soft-ace count and outcome must stay exactly as it is today.

Today ComputeTotal walks Ranks up to min(CardCount, MaxHandCards). It adds 11 for an ace, the rank for 2 to 9, and 10 for 10 to 13, and skips anything else. Only at the end does it turn soft aces into ones while the sum is over 21. The single-card step this needs is not available on its own, so the shoe path can only recompute the whole hand. I'll pull it out as AddToTotal, which adds CardValue(rank), counts an ace as soft, and demotes aces while the total exceeds 21. ComputeTotal then becomes a zeroed Total and SoftAces plus that step over the stored cards. This relies on CardValue (probably from HandRules.h) giving 11 for an ace and 0 for out-of-range ranks, and I still need to check that. Demoting after each card gives the same result as demoting once at the end: totals only grow, so the number of demotions is still the minimum needed.

ClearHand currently assigns Hand{}. Compilers turn that into a zeroing string instruction whose start-up cost dominates. A memcpy from a static constexpr empty Hand avoids it, and a static_assert on trivial copyability keeps that valid.

The shoe-taking code has to call AddToTotal. Anything that lays cards into a hand by other means must still call ComputeTotal, and I'll look for such places. A test should compare the kept Total and SoftAces against a fresh recount after every card, including across mid-deal reshuffles of a one-deck shoe.